The project-local include blocks across the UI sources are not in a consistent order. Some headers sit out of place after the widgets/ group, and link/dialogs/ModalRunner.h appears near the top out of sequence. Sort each block alphabetically by path so includes are predictable and diffs stay clean.

In this file, the quoted include block after TfmMain.h puts link/dialogs/ModalRunner.h ahead of TfmPeqRst.h. It then runs through the widgets/ headers and only afterwards lists curves/controls, editors and model. So the block is not sorted, probably because the later headers were appended as they were needed. Other sources have the same pattern, so I am fixing them all the same way and not just this one. I will not introduce a new grouping scheme. The rule is a plain case-sensitive sort of each existing block, which places uppercase names such as TfmPeqRst.h before lowercase directory paths. The own header stays first, and the blank-line separation from system headers stays as it is.

Reordering only works if every header is self-contained. If something built only because of the old order, it will now fail to compile. A clean build of all targets, including the tests and bench, is therefore the check that matters, and no behavioural test is needed. Ideally a formatter or lint step should keep the order sorted from now on.